The test helper that stages program assets into a test's program directory copies only the 程序图片 folder. The new consignment-entry window tests probably also need the DLL/COM component folder present. Tests should see the same runtime files the built program has.

Today copyProgramAssets walks the 程序图片 folder under builtProgramDir() recursively. It copies each file to the same relative path under the target directory and creates parent folders as it goes. Nothing else is copied. The entry window pulls in report libraries, so its tests probably expect the component folder next to the pictures; I still need to confirm what that code loads. I don't know whether the folder is spelled Dll_Com or dll_com on disk, and case matters on some filesystems, so I'll try both.

I'll keep one walk and one copy loop. First I gather the file paths from each of the three folders into a list, then copy that list. If a folder doesn't exist, QDirIterator just yields nothing, so a missing spelling is harmless. On a case-insensitive filesystem both spellings hit the same folder, and the second QFile::copy fails on the existing file without error, so nothing breaks. A test should check that a file from the component folder ends up under the program directory at the same relative path, and that the pictures are still copied as before.